Searching for a word across many files is slower than it needs to be. Every file is read into a fresh buffer and fully decoded to UTF-16 before any match is looked for. That happens even when the file is plain UTF-8 or uses a single-byte code page that keeps ASCII, and the word is pure ASCII. For large folders this costs memory churn and decoding time for no gain.

The text-file reading code should let a search through many files reuse one buffer. It should also say when a file's raw bytes can be searched directly for ASCII text without decoding, and where that text starts.

Today ReadFileBytes opens the file, rejects folders and special files, and calls readAll, which hands back a new QByteArray each time. A search over thousands of files therefore allocates and frees a buffer per file. ReadTextFile then decodes everything. The search finder also works only on a QString and folds a whole copy of the text. The other side of this work makes the finder a template over the character type, so it can scan bytes too. What it needs from here is a way to fill a caller's buffer and a yes/no answer on whether bytes equal characters for ASCII.

For reading, I keep ReadFileBytes as a thin wrapper and move the body into a public ReadFileBytesInto that takes the QByteArray by reference. The folder, special-file and open checks stay the same but return false instead of nullopt. Instead of readAll, I resize the array to file.size() plus one and read into it, so existing capacity is reused. When the buffer fills, I grow it to double plus 4096 and keep going. The extra byte is what keeps a file that does not grow from forcing the buffer to grow: only a full buffer triggers growth. A read returning a negative count sets the error. At the end I resize down to what was actually filled. A file of size zero still gets a one-byte buffer and ends up empty.

For transparency, I add AsciiTransparentTextStart. It uses DetectEncoding. UTF-8 without a mark returns 0. UTF-8 with a BOM returns the mark length, but only if the rest is valid UTF-8. Invalid bytes would decode to replacement characters, and then positions and matches in raw bytes would not agree with the decoded text. UTF-16 in either byte order always returns -1. For a single-byte code page, asciiIdentity covers the low half. But I also need every byte from 0x80 up to decode to something outside ASCII. Otherwise a high byte could decode to an ASCII letter and a raw-byte search would miss it. So the table gains a highStaysHigh flag, computed in BuildTable from the upper 128 entries. An empty detected code page falls back to the system ANSI page, as decoding probably does; that still needs a check.

Why not just decode into a reused QString? Decoding is the cost itself. For the common UTF-8 case, a byte search with ASCII folding during comparison avoids it entirely. Because multi-byte UTF-8 sequences use only bytes at 0x80 and above, an ASCII needle can never match inside one.

Tests should pin down several cases. ReadFileBytesInto must give the exact file contents into a buffer that already holds more data. It must fail on a directory and on a missing file. AsciiTransparentTextStart should return 0 for BOM-less UTF-8 and 3 for a BOM followed by valid UTF-8. It should return -1 for a BOM followed by invalid UTF-8, for UTF-16, and for a code page whose high bytes map into ASCII.